Adding a large folder or many files freezes the window until every file has been probed. Nothing repaints, nothing can be cancelled, and files handed over meanwhile by a drop or a second start have nowhere sensible to go. The video check also trusts the file name over the content. A program renamed to .avi is listed as a film, while a Matroska film without an extension is skipped. The window should stay responsive while adding, allow cancelling and keep whatever was already added. Files should be judged by their content first.

Today MainWindow::addFiles expands the paths with VideoFolder::expand and walks the result in one loop. For each file it checks the name for duplicates, probes the duration and appends the row. Nothing in that loop gives the event loop a turn. With hundreds of files the window neither paints nor answers, and the user has no way to stop. VideoFolder::isVideo asks the mime database for the file's type in the default mode, which favours a matching extension. So the extension wins over what the bytes say. In addition, application/x-matroska is not among the accepted types, so a Matroska file known only by its content does not count as video.

For responsiveness I move the loop into its own method, addListedFiles, and run it under a window-modal QProgressDialog. The dialog has a minimum duration of 500 ms, so quick adds never flash it. Calling setValue each round lets the dialog process events, and a check of wasCanceled or stoppingRun breaks out while keeping the rows already added. A thread would be the other route, but the probe and the list updates are already written for the GUI thread. Pumping events between files gives most of the benefit with far less change.

Pumping events brings re-entrancy. A drop or a path handed over by another instance can call addFiles while the loop is still running. Guarding with an addingFiles flag and collecting such paths in pendingPaths keeps the lists consistent. After the first batch, addFiles drains pendingPaths with std::exchange until it is empty or a stop is requested. It then clears whatever is left and lowers the flag. The header needs the new method and both members.

For type detection, isVideo should ask by content and by extension separately, and let the content decide. It falls back to the name only when the content says nothing: the default type, anything inheriting text/plain, or application/x-zerosize for empty files. The name still refines the content when the name's type inherits it, so .mka stays Matroska sound and is not taken for film. Adding application/x-matroska to otherVideoTypes then admits extensionless Matroska films.

The first test builds a folder with several cases. A real Matroska clip named "Film" is made by ffmpeg, and /bin/true is copied as program.avi. There is a file carrying only the ASF header bytes, plus empty .mp4, .vob and .txt files. The test expects exactly a clip.mp4, b clip.asf, C clip.vob and Film, in that order. That pins the content-first rule, the fallback for empty files, the rejection of the renamed program and the case-insensitive name order. It depends on ffmpeg being installed. The test includes QProcess and QFileInfo for this.

The second test creates 300 empty .mp4 files and calls addFiles on a shown window. A 50 ms QTimer runs alongside. From its third tick it finds the QProgressDialog among the window's children, records the row count and cancels. The test requires that the timer ticked at least three times, which proves the event loop ran during the add. A nonzero count must exist at cancel time. Fewer rows than paths must remain at the end, and at least as many as at the cancel. checkRowsMatchLists must still hold, so cancelling mid-run leaves the table and the internal lists in step.